The audio engine exposes its capture and playback queues and its mute/sound control, but there are no counters a caller can read to see how the device callbacks are behaving. We want the engine to carry shared statistics that both stream callbacks can update and that the rest of the program can read from the engine.

Today open_audio_streams takes the capture queue, playback queue and control block as three separate shared_ptr parameters. AudioThreadArgs repeats them as three fields, the AudioEngine constructor does the same, and build_capture_stream and build_playback_stream each take a queue and the control. Adding a stats counter object means threading a fourth shared_ptr through every one of those signatures. Instead I'll group the four into one StreamLinks struct in the device streams header. Each member keeps its own shared_ptr, so each object lives as long as its last holder. The engine stores the struct, and the builders copy the pieces they need into their stream states, including the new stats pointer for both capture and playback.

The stream error callback now gets a copy of links.control rather than a moved-in pointer, which is fine because the struct is passed by const reference. The engine header has to include the streams header to see the struct, and it gains a stats() accessor. What AudioStats actually counts, and the callbacks that update it, still need writing in their own files. A test should check that engine.stats() is non-null after start, and that it is the same object the callbacks write into.